Text values in the tool are always decoded one way, and the user has no means of changing it from the main window. When a file declares one character set but its strings are really in the system's local code page, or the reverse, the values come out garbled and there is nothing to do about it. I want the main dialog's system menu to offer a choice between decoding by the file's declared character set and decoding by the system code page. The current choice should carry a check mark, and the display should update at once when the choice changes.

Today the dialog's system menu gets only a separator and the about item in OnInitDialog, and WindowProc handles only kAboutCommand under WM_SYSCOMMAND, passing everything else to Default. The decoding mode is a global in the character-set analysis code, read through CurrentTextDecoding and set through SetTextDecoding, so the UI only has to call those. I'll add two command ids, 0x0020 and 0x0030, beside kAboutCommand's 0x0010. All three keep the low four bits clear, so the same wParam & 0xFFF0 masking works for every one of them. I'll append both entries after a separator whenever a menu exists. The about item is only appended when its string isn't empty, but the charset items shouldn't depend on that.

I'll keep the check-mark logic in one helper, CheckTextDecoding, that reads the current mode and checks one item and unchecks the other. Init and the command handler both call it, so the marks always follow the global state and never a separately tracked flag. That also covers a mode set elsewhere before the dialog opens. After changing the mode I'll call panel.Redraw() so values already on screen are decoded again with the new setting.

This needs platform support. MF_CHECKED and MF_UNCHECKED don't exist yet in the menu flags, and there is no CheckMenuItem. I'll add both: CheckMenuItem returns the previous check state, or -1 when no such item exists. The popup painter has to draw a mark for checked items. The test should post WM_SYSCOMMAND with each id, pump messages, and assert both the global mode and which item is checked. It can read an item's state through CheckMenuItem's return value and then restore that state. It should also restore the saved mode at the end so other tests aren't affected.